The main form's progress panel builds its captions with a private helper that duplicates the shared dialog label helper, except that it aligns left. Both helpers should be folded into the shared one, so that caption styling lives in one place and the panel labels still read left-aligned.

Right now AddDialogLabel in the dialog design helpers always aligns to Qt::AlignRight | Qt::AlignVCenter. The form's file has its own AddPanelLabel. It creates the QLabel the same way, sets its geometry and a translucent background, and differs only in using Qt::AlignLeft. That copy exists only because the shared helper hard-codes right alignment. I'll give AddDialogLabel a trailing Qt::Alignment parameter for the horizontal part, defaulting to Qt::AlignRight, and OR it with Qt::AlignVCenter. Existing callers keep their behaviour without being touched.

A separate left-aligned helper in the shared header would just move the duplication. Passing a full alignment would let callers drop the vertical centring. Then I delete AddPanelLabel, include DialogDesign.h in the form file, and point the four progress-panel labels (LabelStatus, LabelCurrentFile, LabelCurrent, LabelTotal) at AddDialogLabel with Qt::AlignLeft. A test should check the default stays right plus vertically centred, and that the explicit left gives left plus vertically centred.